Three latency benchmarks each repeat the same registration chain: an idle run and a busy run selected by an argument named "busy", manual timing, and millisecond units. Only the iteration count differs between them. Because the chain is copied three times, a change to how these benchmarks run, or a new benchmark added beside them, can drift out of step without anyone noticing. I want the shared setup stated once, with a note that every change is measured on an idle machine and with both cores busy. Each benchmark should keep its own iteration count, and the reported names, units and timings should stay exactly as they are.

Right now BM_KeyChangeToSynthesizerSound, BM_KeyChangeToPortMessage and BM_TempoChangeToPortMessage are each registered with Arg(0), Arg(1), ArgName("busy"), UseManualTime() and Unit(kMillisecond). The only difference is Iterations: 30 for the synthesizer benchmark and 200 for the other two. The real need is to keep the idle/busy pairing and its reporting conventions in one place. That way a fourth benchmark, or a change to the unit, gets it right without copying.

Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark* and calls it during registration. I'll write a small free function, idleAndBusy, that sets the two args, the arg name, manual time and the unit, and put the comment explaining "busy" on it. Each BENCHMARK then becomes one line that calls Apply(idleAndBusy) and then Iterations with its own count. A macro would also remove the repetition, but it hides the types and reads worse. A wrapper that takes the iteration count would also work, but Iterations is clearly per-benchmark, so leaving it at the call site keeps the difference visible. The function should go in the anonymous namespace above the first benchmark, after the class that ends with taken_, so it is declared before use.

Order matters only a little: Apply runs the function right away, so Iterations afterwards still applies to the same benchmark, and ArgName after the Args still names the argument. Nothing else should need changing. To check, I'd list the benchmarks and confirm the six names end in busy:0 and busy:1 as before. I'd also confirm the iteration counts are still 30, 200 and 200, and that times are still reported in milliseconds from manual timing.